When a request carries an Authorization bearer token and the server redirects, the client decides whether to keep the token by looking only at the host name. A redirect to the same host, or to one of its subdomains, keeps the token even when the scheme or port changes, so a hop from https to plain http, or to another port on that host, still gets it. The token should follow only redirects to the origin it was first sent to, compared by scheme, host and port. Once dropped, it should stay dropped for the rest of the chain.

Today Send remembers only first_host from the first ParseTarget call and, on every hop, strips any Authorization header from hop.headers when SameHostOrSubdomain(target->host, first_host) fails. That helper compares host names case-insensitively and also accepts a dotted suffix match. Scheme and port never enter the decision, because only the two hosts are compared, Target holds only url, scheme and host, and the port is never read from the parsed URL. So a redirect chain can change scheme or port and still carry the token.

I want the comparison to be on the whole origin. First Target needs a port. I'll read CURLUPART_PORT with CURLU_DEFAULT_PORT so that a URL with no explicit port gets its scheme's default. That way https://h and https://h:443 compare equal instead of one being 0 and the other 443. The part lambda gains an optional flags argument for this, and every other call passes the default 0, so they behave as before. std::atoi turns the string into an int and yields 0 if the part comes back empty. Scheme is already lowercased and limited to http or https before this point.

I'll move the rule out of Send into a small shared header, util/bearer_scope.h, with an Origin struct holding scheme, host and port, and a BearerMayFollow(first, origin) predicate. This keeps the policy testable on its own, away from the libcurl transfer loop. The old SameHostOrSubdomain goes away. Whether subdomains stay allowed, now as long as scheme and port also match, is decided in that predicate, and I need to settle it there explicitly. The existing erase_if on hop.headers already makes dropping permanent, because later hops inherit the trimmed headers and nothing adds the token back. I'll state that in a comment so nobody "restores" it.

Tests should cover the following cases:
- a same-origin redirect keeps the token;
- https to http on the same host drops it;
- a port change on the same scheme and host drops it;
- an explicit default port counts as the same origin as an omitted one;
- host comparison ignores case;
- a chain that leaves the origin and then comes back does not get the token again.

The subdomain case needs its own test whichever way the rule goes.